The date header still indents the members of its two field structs, DateFields and CSystemTime, by two spaces. Much of the rest of the codebase uses four-space indentation, and a tree-wide reformat is bringing files into line with it. This header should match that style, with nothing changing in behaviour, layout or defaults, so that formatter checks pass and later diffs stay clean.

This is a whitespace-only job. DateFields holds year, month, day, hour, minute, second, dayOfWeek and dayOfYear, each defaulted to -1, and the header comment says every field is -1 when the value is out of range. CSystemTime holds eight std::uint16_t members defaulted to 0, from wYear to wMilliseconds. Both indent their members by two spaces, while the neighbouring date-operation source and the tests are moving to four spaces with one statement per line. I only reindent the members to four spaces. I keep every name, type, default, trailing comment and the member order exactly as they are.

Member order matters most in CSystemTime. Its comment says it mirrors the platform system time record, so its layout has to stay the same. I also leave the inline constexpr kMaxDateValue and the IsDateInRange declaration untouched. No new test is needed. The existing date tests, which check Year, Month, DayOfWeek, DayOfYear and the other fields, should pass unchanged, and that confirms nothing about how the fields behave has moved. The only other check is that running the formatter over this file afterwards makes no further changes.